On 64-bit arm builds, the NEON helpers in `ArmLanes` are each marked to be compiled for a SIMD target that every such processor already has. The marking does nothing useful there, and it can get in the way: a compiler may reject or warn about the target string, or refuse to inline code between these helpers and ordinary code. On 64-bit arm these helpers should compile as plain code. On 32-bit arm they should still be compiled for NEON one function at a time, so the program still runs on processors without NEON.

Right now one macro holds the target string: "+simd" on `__aarch64__`, "fpu=neon" otherwise. Both `equal_bits` and the templated `enabled` (which also has `gnu::flatten`) wrap it in `[[gnu::target(...)]]`. On aarch64, NEON is part of the base architecture, so the attribute changes nothing about code generation. What it does do is give these functions a target set that differs from their callers. GCC probably treats that as a mismatch when it decides about inlining. That matters most for `enabled`, whose job is to flatten `work` into NEON code. The "+simd" spelling is probably also not accepted the same way by every compiler. Keeping the 32-bit behaviour while dropping the attribute on 64-bit is the goal.

Adding a third branch inside the string macro would not work, because an empty `gnu::target("")` is not the same as no attribute. So I make the macro expand to the whole attribute. On aarch64 it expands to nothing; otherwise it expands to `[[gnu::target("fpu=neon")]]`. I rename it, since it no longer holds a string. It still gets undefined at the end. For `enabled`, the target attribute and `gnu::flatten` become two separate attribute sequences in a row, which is legal in front of `static` inside a member template. A test should build on both 32- and 64-bit arm, with GCC and Clang if possible. It should check that `equal_bits` returns the same masks as before, and that `enabled` still runs `work`.